The association sources include their own headers by bare name, e.g. "DocumentType.h". That only resolves if each folder sits on the include path. Includes should use the "association/" prefix so they resolve from one project-level root. Long-line wrapping should also follow the project's wider formatting style.

Right now this file includes "DocumentType.h" by bare name. The test file and GioFileAssociations do the same for DesktopExec.h, DocumentType.h and GioFileAssociations.h. So the build probably adds the association folder itself to the include path. I want every include written as "association/DocumentType.h" and so on. That makes each include's origin clear and avoids clashes with same-named headers elsewhere. Adding more include directories would hide the problem, not fix it. The build configuration probably needs a look so the parent folder is on the include path; I still need to check that.

I am also reflowing lines to the wider column limit. In TypeKey, the bKept condition becomes a single line. Its logic is unchanged: lowercase ASCII letters, digits, '.', '+' and '-' are kept, and every other code point becomes '-'. The existing KeepsOnlySafeCharactersInTheTypeName test already pins this down, for example "application/x-my-tool-2.0+b---document". It should pass untouched, which confirms the edit is formatting only.